Today an account can change its own login password only by typing the new password on the command line. That exposes it on screen and risks it staying in line history. Users need a command, changepassword, that asks for the current password and then the new one twice. None of these answers should be echoed or kept in history, so the secret never lands anywhere it could be read back.

The command table is gaining a changepassword row, available to every role. Its dialogue always asks for the current password, then the new password, then the new password again. The line-editing suite already has a test showing that history recalls commands but never a password line. So what I need to pin down here is the same promise for this new multi-question dialogue, end to end. The test logs in as root, runs changepassword, and answers with kRootPassword and then "newroot7" twice, expecting msg::kSuccess. It then presses Up. Up should bring back the changepassword command line itself, which is why the expected reaction is kAskCurrentPassword again, and not one of the answers.

After that I mark the screen position and cancel the recalled dialogue with Ctrl-D. I wait for root's prompt after the mark, then send Ctrl-D again to exit. Last, I scan the whole screen and check that neither the old password nor the new one ever appeared. A fresh run that logs in as root with "newroot7" must return status 0, which proves the change persisted. The mark matters because an earlier root prompt is already on screen, and without it the wait could match too early. The test also relies on cancelling the recalled command leaving the password unchanged, so the final login checks exactly the value set once.